The class that runs a dataset's statements on its engine is named StatementRunner, yet its real purpose is counting those statements so tests can tell how rows were read. The name hides this. Rename it to say what it is, and keep every user of it building and behaving as before.

Today the dataset owns a StatementRunner member. It hands that object by reference to RowCache, RowLocator, DatasetLookup and DatasetWriter. Each of them forward-declares the class in its header and includes StatementRunner.h in its source. The class comment says it runs statements and counts them, so tests can tell how the rows were read. "Runner" names only half of that, and the counting is the part the tests depend on. The fix is a pure rename: the class, its constructor, and its header file all get the new name CountedStatements.

I am keeping the member and parameter name m_runner/runner unchanged. That keeps the rename mechanical and avoids touching every call site's body. Renaming the variables can come later if wanted. Besides the headers and sources already listed, I still need to search for other users. The tests are the likely ones, since they read the counts and probably include the old header. Build files that list the header may also need updating. Nothing changes at runtime, so the existing tests that check statement counts should pass unchanged, and a clean build is the main check.